The test files mix naming styles: some local variables and fields are camelCase, such as shortLine, while the project's style uses snake_case. The uuencode line-length test should follow the same convention as the rest, so the suite reads consistently and style checks stay quiet.

The UU line-length test keeps the result of decoding the short line "#8V" in a local named shortLine. The test then checks that the result is three bytes long and that its first byte is 'c'. This is the one camelCase local in the test, and it clashes with the snake_case used across the suite. Neighbouring test files are getting the same treatment, for example longLine, firstLf and fromSystem, and fields like typeCode and inputExhausted. Those field renames probably also touch the structs they belong to, and that still needs a check.

Here I only rename the local, to short_line, and update its two uses. The assertions, the inputs and the comment that missing characters count as value 0 stay exactly as they are. Behaviour does not change, so no new test is needed. The existing expectations just have to compile and pass as before.